The player table still holds bare English words, and the turn banner is built by gluing the player's name onto " to Play". Now that the game is gaining other languages, this means the names of the four players and the "… to Play" banner always appear in English. Other languages may also need a different word order. The player names and the per-turn banner should appear in the chosen language, in a form translators can phrase naturally. With no translation loaded, the English should read exactly as it does today.

Each kPlayers row today carries a std::string_view name ("Blue", "Red", ...) plus the panel and turn colours. GameScreen::onHandOver builds the banner as std::string(name) + " to Play", and describe() concatenates the name into the spoken text for the score panels and clocks. None of this goes through translate(). A translator also cannot fix the concatenation, because "to Play" is a fragment whose position is fixed by the code.

I'll make the name a const char* marked for lupdate under the context "Players". I'll add a second field, toPlay, holding the whole banner sentence under the context "GameScreen", one per player. I prefer a complete sentence per player to a "%1 to Play" pattern filled with the translated name. A sentence lets a language decline or inflect the colour word in that position, and it keeps the table constexpr, since the marker expands to the plain literal. Switching the field from string_view to const char* matches what translate() takes and what the other tables use.

Every reader of kPlayers[].name has to change with it. onHandOver should translate toPlay with the "GameScreen" context. describe() should translate the name with "Players" and put it into "%1: %2"-style patterns. Any other use of .name still needs a look, in case it relied on string_view. The contexts must match exactly, or the lookup silently falls back to English. A test should pin down that with no lookup set the banner reads "Blue to Play" etc. unchanged. It should also check that a fake lookup answering ("GameScreen", "Red to Play") and ("Players", "Red") changes the banner and the spoken panel name accordingly.